When a net address value is given as "hex" or "bytes", the parser wraps that field in a throwaway single-member JSON object just so it can reuse the general octet-value parser. That works, but it is roundabout: it builds JSON only to unpack it again, and it ties the address code to the outer shape check it has already done itself. I want the address fields decoded directly through the same hex and bytes logic that octet values use. Accepted input and error messages must stay exactly as they are for both net addresses and ordinary octet or stream values.

Today ParseOctets does two jobs. First it checks that the value is an object with exactly one member, refusing with either the stream wording or the kOctetForms wording depending on whether streamBase is set. Then it takes that member's key as the form and dispatches on "hex", "text", "bytes" and, with a stream base, "file". ParseNetAddress only needs the second job. It has already found its "hex" or "bytes" field through its own field reader. Because the two jobs live in one function, it rebuilds a Json object around the field so ParseOctets can take it apart again.

I'll split the function at that seam. A new OctetsOfForm takes the form name, the content and the optional stream base, and holds the dispatch body unchanged. ParseOctets keeps the one-member check and its two refusal messages, then hands the single member's key and value to OctetsOfForm. ParseNetAddress calls OctetsOfForm with "hex" or "bytes" directly. I could have kept the wrapping and just tidied it, but that keeps the pointless round-trip. I could also have given ParseNetAddress its own hex and bytes decoding, but that would duplicate logic the octet forms already own.

Some details need care. The address calls pass no stream base, as they effectively did before, so "file" still isn't accepted there. The form string is always literally "hex" or "bytes", so the unknown-form path can't trigger from that side. The old comment about avoiding a structured binding because older clang can't capture one in a lambda no longer applies. ParseOctets now only passes the member on and captures nothing, so I'll drop it. The lambdas inside the dispatch capture the content parameter, not a binding. I'll also fix the doc comment that said "streamFile" when the parameter is streamBase.

A test should pin down that net addresses given by "hex" and by "bytes" decode to the same bytes as before. Malformed hex or bytes inside a net address should still give the same refusal text, including whatever field context ReadField adds. The ParseOctets shape errors should also stay word for word: a non-object, an empty object and a two-member object, each in both stream and plain mode.